The mbox round-trip driver still sets up each output through the command line's run settings. It packs the variant and the double-newline choice into bit flags and keeps the file name in a template field meant for mbox. The writers no longer take run settings, so this driver needs to describe its three variants in the writers' own option terms. It should still produce the same three files and the same exit status.

Today `Run` walks a table of (flag bits, name) pairs. For each pair it fills a `RunSettings` with `flags` and `mboxTemplate` and hands it to `MboxWriter::convertMailbox`. The writer now takes `MboxOptions`, and its output path comes from `options.nameTemplate` and `options.outputDirectory`. The message reader also reads from those options. So the driver no longer compiles against the writer. The old flags also mixed two separate things: `kMboxrd | kDoubleNewline` combines the quoting variant with the line-end choice.

I'll make the table three fields: an `MboxVariant`, a `doubleNewline` bool and the file name. For each row I set `options.quoting.variant`, `options.doubleNewline` and `options.nameTemplate`. I'm not building bits and translating them back, because the options already keep these choices apart. The three names, the "Roundtrip.dbx" display name, the printed counts and the `converted == 3` check stay as they are. Running the round trip should still give three files with unchanged contents. I still need to confirm that `MboxOptions`' defaults for the fields I leave unset, such as the output directory, behave like a default `RunSettings`.